The backup log only knows when each backup was made, its size, and whether it was checked again. It knows nothing about whether a backup was ever actually restored and opened with its rows intact. It also knows nothing about a second copy kept in another destination. Without that, nobody can tell which sheets have a backup that is proven to come back, or whether the off-site copy exists and passed its check. The log should hold both facts for each backup, so that a register or report can answer those questions per sheet.

Today a backupLog row carries the sheet GUID, the backup path, time, size and an optional Verified flag. The header exposes record, setVerified, newest, list, ForSheet and LatestBySheet. There is nowhere to keep the outcome of a restore drill or the state of a second copy. That is the gap. I want each entry to carry the drill's time, its pass/fail result and a text result, plus the second copy's path, time and an optional pass flag. An unset drill time means the backup was never drilled. An empty second-copy path means no copy was made.

Putting these fields on the existing row keeps one record per backup. A separate table would need its own join and its own creation logic. The row is the natural key, since drills and copies are both about a single backup path. The catch is data books created before these columns exist. ensureTable currently only creates the table when it is missing. So it has to read PRAGMA table_info and ALTER TABLE ADD COLUMN for each missing later column, comparing names case-insensitively. fromRow must read the new columns tolerantly: a NULL DrillOk reads as false, and a NULL SecondCopyOk stays unset. setDrill mirrors setVerified: if no row exists for the path, it makes one from the file's stamp, and it returns false when the book is missing or unwritable. The second copy is written only by the copying code, so I add no setter for it here.

For the register I add LatestDrilledBySheet, which gives each sheet's newest backup whose drill passed, keyed by GUID in upper case. I also add SheetsWithBackups, so a caller can flag sheets that have backups but none drilled. Tests should pin down several things. An old-layout book must gain the columns without losing rows. setDrill on an unrecorded path must create the row. A failed drill must not count toward LatestDrilledBySheet. GUID case must be normalised.